The findings strip's summary line ("3 findings: 1 error, 2 warnings") is assembled from fixed English fragments with an "s" appended for plurals. Because of this it can't be translated, and it produces wrong grammar in languages with different plural rules. The summary should become translatable like the other user-facing text in the app.

Today FindingsStrip::CountText builds each part with QStringLiteral and appends "s" through an arg() when the count isn't 1. The total line is built the same way: one template with the count, the suffix and the joined list. Translators can't reach any of it. Even if they could, a bare suffix gives them nothing to work with. I'm rewriting each part as a pair of whole phrases passed through tr(), with "1 error" for the singular and "%1 errors" for anything else, so every string a translator sees is a complete phrase. I chose this over Qt's numerus form tr("%n error(s)", nullptr, n) because it also gives readable English when no translation file is loaded. The trade-off is that languages with more than two plural forms only get a two-way split. The parts list is still joined with ", ", and a part is still left out when its count is zero. The total line gets the same split between "1 finding: %1" and "%1 findings: %2".

A test should pin down the exact English output for counts of 0, 1 and 2 in each severity, and for a total of 1 against a total above 1. Strings like "1 finding: 1 error" and "3 findings: 1 error, 2 warnings" should come out unchanged. The class probably needs Q_OBJECT or a declared translation context for tr() to work; I should check that.